When the saved state can't be read at start-up, the notice always says "the damaged file was kept as …". That is misleading when the file is not damaged but was written by a newer Norvane. Also, when the file can't even be moved aside, the failure gives no reason. The notice should name damaged files and newer-version files separately, each with its kept path, and should say why setting aside failed, so users know what happened to their data.

In `initialize`, when loading the state fails, `desktop::set_aside_undecodable_state(paths.state)` moves the unreadable files aside. If that worked and a reload then succeeds, every kept path is appended under one "damaged file(s)" phrase, and the result is logged and sent as an `action_failed` notification. Otherwise the text is logged and passed to `store.fail`. The set-aside result now carries, for each file, where it was kept (`kept_as`) and whether a newer Norvane wrote it (`newer`). The message should use that flag instead of calling everything damaged.

I'll put the wording in a small helper in the anonymous namespace. It splits the moved files into two groups and writes each group's phrase with its own singular or plural form, so a mix of both kinds gets two clauses, and an empty group adds nothing. Branching inline at the call site would make that block unreadable. In the failure branch, when the set-aside itself returns an error, I append "It could not be set aside:" and the error's `display()`. When the set-aside works but finds nothing to move, or the reload still fails, the text stays as before. Tests should check three things: a single newer-version state file gives the "A newer Norvane wrote it" wording with its kept path; damaged and newer files together give both clauses; and a set-aside that fails puts its reason into the failure text.